Adding a large folder to an archive runs with no progress display. The window gives no sign of how many files have been found or put, so the user cannot tell whether it is still working. The progress dialog should handle two more cases. While the files are still being counted and the total is unknown, it should show a running "files found" count and a bar that only shows activity. When work copies no bytes, it should show the entry count alone, with no size.

Today TQtProgressReporter::LabelText always builds "Entries: %1 / %2, %3", with the bytes done appended and the byte total added when ByteCount is positive. BarValue mixes the item and byte fractions. Report keeps the dialog's range fixed and sets that value. Adding a folder now runs its walk and put on a thread, as RunWork(-1, -1, …). In that call the item count stays -1 until the walk ends, and no bytes are counted. A -1 item count would print "x / -1" and feed a negative count into the bar. A byte count of -1 would still print "0 B" of bytes. I treat ItemCount < 0 as "not known yet": the label reads "Files found: %1" and BarValue returns 0. I treat ByteCount < 0 as "no bytes copied": the label drops the size part. The reporter also needs a SetItemCount override so the count can move from -1 to the real total partway through.

For the bar, I could fake a moving value, but Qt already has a busy mode when the range is 0 to 0. Report therefore sets the range on every call: (0, 0) while FItemCount is negative and (0, BarRange) otherwise, so the bar returns to normal once the count is known. The numbers stay grouped with the fixed Japanese locale, like the other counts. Tests should cover the "no bytes copied" label, the "count not known yet" label with its grouped number, and a BarValue of 0 when the count is -1.